The calendar form's spin fields need their stepping behaviour nailed down. Clicking the up or down button on Month or Day at a boundary should wrap (12 up gives 1, 1 down gives 12, Day 31 up gives 1, Day 1 down gives 31). The wrapped value should appear within that same click, not after a later pass of the event loop. The arrow keys should step and wrap the same way. Focus should stay in the field, and no error message should appear. Typing 0 into Year should blank every reading, and tabbing out should turn it into year 1. Errors raised while the URL label handles events should also be reported instead of escaping.

The form's Month, Day and Year fields are TSpinEdit controls whose Button() exposes UpButton() and DownButton(). Existing tests already check wrapped outputs, but nothing proves that the shown text is correct right after a single mouse click with no event loop run in between. The wrap may be finished later, for example by some deferred correction. If so, a test that reads text() at once could see an out-of-range value, or the outputs could be recomputed twice. I want the check to read spin->text() directly after QTest::mouseClick. It should also confirm that fake->messages stays empty.

The click case should cover both directions at both ends for Month and Day, plus a plain mid-range step (Month 6 up gives 7) to show normal stepping still works. After the click I capture outputs(w()). Then I type the shown value back in and assert that the outputs are unchanged, so the state after the click matches the state from typing that value. I also assert that QApplication::focusWidget() is still the spin, because a button click should not take focus away from the field. Keyboard Up and Down on Month get their own short test, since key handling probably takes a different path from button clicks.

The Year case pins down an edge. Typing 0 leaves all ten outputs empty. Tabbing out corrects the field to 1, and the weekday then reads Friday for 15 June 1 A.D., with no message raised. Separately, TOvcURL gains an event() override that wraps QLabel::event in HandleReportingErrors, so a failure inside the label's event handling goes through the same reporting route instead of escaping Qt's dispatch. How other widgets route their errors still needs a look, so that they stay consistent.